The end-to-end test host and its loopback helpers are written only against the full frameyard library. The realtime-only library exposes a smaller host interface with 18 callbacks, two of which are reserved slots, so none of the shared behaviour is exercised against it. Realtime start and stop, frames in display coordinates, and threshold changes are examples. I want the same scripted test host and the shared realtime tests to build and run against either library. Tests that depend on features only the full library has should stay limited to that library. Without this, the realtime-only library can regress unnoticed.

Right now the scripted host includes frameyard/server.h directly and overrides every callback the full library declares. That includes the number settings, setting changes, the four rectangular-mask callbacks, the features and images wanted switches, and the whole acquisition family down to endAcquire. It also holds public fields for those answers: settings, rectangularMaskSupport, rectangularMasks and acquire. The realtime-only library's store::Server has 18 callbacks. Two of them are the placeholders reserved16 and reserved17, and it lacks the others. Against that header the host cannot compile, because its overrides would have nothing to override. So the shared tests can only ever run against one library.

I plan one compile-time switch, FRAMEYARD_TEST_REALTIME_ONLY, plus a small header, tests/server_under_test.h, that picks which library's server header to include. The host includes that header instead of frameyard/server.h. Everything the libraries share stays unconditional: camera count, threshold, aspect ratio, circular masks, name, image size, frames and the realtime start and stop. When the switch is set, the host overrides reserved16 and reserved17 and records their calls like any other callback, so a test could notice if the server ever invoked them. Otherwise it keeps the full set. I looked at giving the host a base class per library instead, but the shared callbacks are the bulk of it. Duplicating them, or splitting the recording machinery, costs more than a few guarded blocks. Keeping one class also means every shared test talks to the same recorder whichever build it is.

The fields tied to full-only callbacks move under the same guard. That way a realtime-only test cannot set a field that nothing reads. The constructor's initialiser list names settings, rectangularMaskSupport and rectangularMasks, so those initialisations have to move into the body under the guard. Their defaults must not change: two empty setting lists, no rectangular mask support on either camera, two empty mask lists. The definitions of the full-only callbacks move into one guarded block next to the reserved stubs.

The loopback client header also includes frameyard/server.h, though it only needs the name store::Server. A forward declaration is enough there, so that header no longer ties itself to one library. The helper source can include server_under_test.h for the real definition. In the realtime test file I guard the tests that rely on the command exchange's array commands or on setting and mask notifications. These are the frame-copy test that sends want_cameras, the host setting test, the rectangular mask test and the per-opening wire-form test. The file's header comment should say which parts run against both libraries. The build probably needs a second test target with the define set and linked against the realtime-only library, and that still needs a look.

The result to pin down is that the shared realtime tests pass unchanged against both libraries. That covers the first ready client starting the host once, the last one leaving stopping it once, threshold changes being announced, short or missing frames being sent safely, and the 2000-centroid cap. Because the reserved stubs record their calls, a realtime-only run can also check that neither stub is ever called.